The settings window still includes the display helper from its old "surface" location. That header now lives under "base", so the old include path no longer matches the project layout. Point the include at the new location so the file builds against the reorganized tree. While touching the file, bring its formatting in line with the project's current style.

The settings window includes "surface/display.h". The display helper has been moved into the base area, so this file has to include "base/display.h" instead. Without that, it either fails to compile or depends on a stale header. I only need to change the path. The header's contents and the way this file uses them stay the same, so nothing else here depends on the move. I should still search the rest of the project for other includes of the old path, and update the build file lists if they name the header explicitly.

Since I'm editing the file anyway, I'll apply the formatter's current rules. The long window-flags expression in the SettingsWindow constructor gets rewrapped. In eventFilter, the short case labels for the arrow keys and the default case go on one line each. A stray blank line before the end of the anonymous namespace is dropped. None of this changes behaviour: arrow keys are still swallowed by returning true, and everything else falls through to QWidget::eventFilter. So a clean build plus the existing settings-window behaviour is all I need to check.